Streaming a chat reply to the page costs far more than it should. Each token turns into its own event, and each event becomes its own trip from the shell into the web view. Every token also builds a fresh JSON value that holds the whole reply so far, and then serialises it. On a fast model the page gets flooded with small calls, and an event emitted from a worker thread could probably reach the page after a command answer that was sent later. I want event delivery that keeps up with a fast token stream. Events must keep their order, and a command's answer must never get ahead of an event emitted before it.

Today `Shell::emit` dumps the payload to text and then posts a lambda through `on_main`, which calls `window_->deliver_event(name, text)`. That lambda means one main-loop hop and one `webkit_web_view_call_async_javascript_function` call for every event. During chat streaming, `stream_reply` builds a full Json object for each token, including the whole `fullContent` so far, and emits it. So the work per token grows with the length of the reply, and the page handles one tiny call per token. `on_main` probably runs the lambda inline when it is already on the main thread. If so, an event emitted on the main thread goes out right away, while a command answer may be queued, or the other way round. Either way the order is not guaranteed.

My plan is to add events to an `EventQueue` and have a single `queue_on_main` callback drain it. That callback takes everything that has built up and hands the page one JSON array through `deliver_events`. The page parses it once and delivers each event in order through `deliverBatch`. I queue even on the main thread so that delivery always goes through the same FIFO as command replies. `events_.push` returns false when a drain is already pending, so there is at most one scheduled callback per burst. I chose batching over throttling or coalescing tokens because every event still reaches the page. The payload text travels into a GVariant through a GBytes that owns the string, so the batch is not copied. That only works if the text is valid UTF-8 with no NUL bytes, and JSON text meets that. For the chat path I add `emit_json_text`, so the token payload can be written by hand incrementally instead of being rebuilt as Json each time. The base `emit` now just forwards through `event_payload_text`, which keeps both paths producing the same bytes.

Edge cases: before a window exists there is nobody to deliver to. Without a guard the queue would grow with nothing draining it, so `page_events_` drops events until the window is built. The drain also checks `window_` and that the batch is not empty. `FakeAppHandle` has to implement `emit_json_text` and record the text it was given. Tests that overrode `emit` move to a `record` hook so they see both paths. The page-side `deliverBatch` still needs checking.

For tests, the chat test should check that every token event's text equals `event_payload_text` of the equivalent object. It should cover quotes, backslashes, control characters, non-ASCII, surrogate pairs, U+2028 and `</script>`. The automation hook `__zolvar_test_emit` gets a `count` argument, with a `seq` in each payload when `count` is more than 1. That lets a page test fire a fast burst from a worker and confirm that every event arrives in order, and that all of them arrive before the answer.